When a review's long texts were left out and `whole(const QevReview&)` is asked to fill them back in, the review gets copied twice. It is copied once to hand it to the shared-pointer overload, and again when the record is read back and the texts are taken in. Reviews can be large, so the extra copy is wasted work. The overload should make exactly one copy on every path where the texts were left out. The results must stay the same: the same `Reading` values, and the same stamp checks before and after the read.

Today `whole(const QevReview&)` returns a non-owning alias when `bodiesLeftOut` is empty, which is fine. Otherwise it wraps a `make_shared` copy of the review and passes it to `whole(std::shared_ptr<const QevReview>)`. That overload checks the record stamp before and after `QevSafeRead::regularFileOutcome` and reparses with `parseReview`. Then it does `std::make_shared<QevReview>(*review)` to get a mutable copy for `takeBodies`. On the success path that is two full copies, and the first one is thrown away immediately. On every failure path (changed, unreadable) the first copy is what comes back.

I'll move the reading logic into a helper in an anonymous namespace. It works on a `const QevReview&` and takes a callable that produces the review to return when the texts stay out. The shared-pointer overload passes a lambda that moves its own pointer back, so it still copies nothing on a failure before `takeBodies`. The const-reference overload passes a lambda that makes the one `make_shared` copy. A failure before `takeBodies` then costs one copy, a failed `takeBodies` costs two, and success costs only the mutable copy the helper builds. I considered just making the shared-pointer overload take a const reference, but it must give back the caller's pointer unchanged on failure. The callable keeps that without forcing a copy. A template is enough, since both callers sit in this file.

One thing needs care. In the shared-pointer overload the helper reads through a reference to `*review` while the lambda may move `review` out. The move happens only inside the return expressions, and nothing reads the reference after that. The moved pointer ends up in the returned `Whole`, so the object stays alive. The helper also dereferences `bodiesLeftOut` unchecked, so both callers must keep their early `kept` or alias return when it is empty.

Tests should pin down the unchanged outcomes for both overloads. If the stamp differs before the read, the result is `changed`. A failed read or parse gives `unreadable`, and a failed `takeBodies` gives `changed`. A successful read gives `readAgain`, with the texts filled in and `bodiesLeftOut` cleared. For the shared-pointer overload, a failure should hand back the very same pointer it was given. For the const-reference overload, a failure should hand back an owning copy equal to the input, not an alias.